A lockdown's notice of closing or opening a firewall can be owed if a run dies before a channel takes it. Today a later run does not send it again with the right kind and the text kept in the state. It should, so that nobody misses being told their server was locked down or opened again.

QueueOwed walks kNoticeEvents for each instance key and queues every owed notice that is not already queued. It builds the Event from the table's kind, and it special-cases only AlreadyStopped, giving it kAlreadyStoppedNotice as its detail. RegionCheck does the same inline when it requeues owed notices. A lockdown notice works differently. Its kind depends on whether the lockdown is closing or opening, which gives Lockdown or Unlock. Its text is held in the state, in s.lockdown->owed. So a fixed table entry plus an empty detail would send the wrong event, or a blank one.

I want one helper, beside kNoticeEvents, that both places call. It should return the kind and detail for an owed notice, so the AlreadyStopped case and the lockdown case can't drift apart. When the lockdown record or its owed text is missing, it falls back to the table kind and an empty detail. A test should check that an owed opening goes out again as Unlock, carrying its saved text.